The main window's DST check has to pack its two date pickers into a period object before it can ask whether a date falls inside. The hemisphere sign flip is written out by hand for latitude and longitude. The calendar dialog keeps its own copy of the month names. These small rules should each live in one shared place, so that every screen and test behaves the same way.

Today `MainWindow::IsDST` brace-builds a `DstPeriod` from `dpStart` and `dpEnd` just to call `IsInDstPeriod`. `InputLatitude` and `InputLongitude` each repeat `(1 - 2 * index)`, so index 0 keeps the value and index 1 negates it. I am changing the in-period test so it takes the date, start and end as separate arguments. That suits the picker case, and callers that already hold a `DstPeriod` can pass `period->Start` and `period->End`. The ones I know of are `ProgramOffset` and the two DST rule tests, and they need updating. The sign flip goes into one small helper that takes the value and the combo index. For latitude, negating before or after `DegToRad` gives the same result, so the order does not matter.

The calendar's `CalendarMonthName` duplicates month text. I want `cmbMonths` filled by passing a shared month list to `NewDropDown`. I still need to confirm that list runs January to December, so the index-to-month mapping in the dialog is unchanged. The existing test that a period includes its start day and excludes its end day must keep passing with the new signature. A new test should pin index 0 as unchanged and index 1 as negated.